The recorder can only meter levels for the on-screen meter. It has no way to notice that the input has gone quiet for a long stretch, which can mean a dead microphone or a cable that has come loose during a long unattended take. I want a -d switch: give it a level and optionally a number of seconds (default 10). The recorder then reports on stderr when every channel has stayed at or below that level for that long, and reports again when sound returns. This has to work in quiet mode too, where the meter is off.

At present `measure_levels` is the only place where per-channel levels are computed. It reads the buffer, sums each channel's sample levels, and adds the results straight into the global `level_accumulators`, which feeds the progress meter. Formats with one or two channels at 8 or 16 bits take a paired path through `sum_levels`. Anything wider goes to `measure_wide_levels`, which fills a local sums array and then adds it into the accumulators itself. The capture loop calls `measure_levels` only when not quiet.

A silence check needs the same per-channel sums for each buffer, but it must not disturb the meter's accumulators. It also has to run when the meter does not run at all, because quiet mode is a common way to run unattended. So the measuring has to be split from the accumulating. I considered having the silence check read `level_accumulators` after `measure_levels` updates them. That fails in quiet mode, and it would tie the silence check to whenever the progress line resets those sums. Copying the level arithmetic into the silence code would give two definitions of "level" that could drift apart.

So I'm pulling the computation out into `channel_level_sums`. It zeroes a CHANNELS_MAX array, fills in each channel's sum over the whole frames of the buffer, returns the frame count, and touches nothing else. The wide path becomes `wide_level_sums`, which writes into the caller's array and returns frames, instead of adding into the accumulators. The narrow path keeps its pair of sums. Mono folds both halves into sums[0]; stereo puts them in sums[0] and sums[1]. The frame count stays byte_count divided by the frame size, with the existing guard that returns 0 when the frame size is zero. `measure_levels` then becomes a thin wrapper. It calls the new function and adds sums[c] through `channel_sum` for each channel of the format, capped at CHANNELS_MAX, then adds the frames. For the meter the behaviour should be unchanged.

One edge case needs care. On the narrow path the frame count comes from byte_count over frame bytes, while the sample count only covers whole frames, so the two agree. I'm keeping that as it is. On the wide path, channels above CHANNELS_MAX are simply not summed, as before. Zeroing the whole array up front means a mono or stereo caller never sees leftover values in the higher entries. The header comment promises that: every channel of the format is filled and the rest are 0.

Elsewhere, the capture code gets a `write_audio` helper. It meters when not quiet, calls `check_silence` in every mode, and then writes the bytes. Both the whole-buffer path and the frame-range path go through it. Settings gain `silence_level` (default -1 meaning off) and `silence_seconds` (default 10), plus parsing for -d. The messages file gains the "Silence since" and "Sound again" lines. The silence module itself is separate and still needs its own review.

Tests should pin down these points. `channel_level_sums` must give the same per-channel sums and frame counts that the meter used to accumulate, for 8-bit and 16-bit mono and stereo and for the wide formats including float. Entries beyond the format's channels must be zero. A buffer that ends mid-frame must not be read past its whole frames. Calling the function must leave `level_accumulators` unchanged. On the parsing side, -d with a level only, with level:seconds, with a trailing colon, and with out-of-range values should each be checked.